Each of the four static COM objects in this file (the property store, the device, the device enumerator and the class factory) has its own QueryInterface, and all four repeat the same two lines of logic: hand back the object for IID_IUnknown or its one interface, otherwise clear the output and return E_NOINTERFACE. The copies differ only in the IID they compare against. This is noise, and any future fix would have to be made four times. The logic should live in one place, and each object should still answer queries exactly as it does today.

Store_QueryInterface, Info_QueryInterface, Enum_QueryInterface and Factory_QueryInterface all do the same thing today. Each sets *out to self if the IID is IID_IUnknown or the object's own interface, sets it to NULL otherwise, and then returns S_OK or E_NOINTERFACE depending on whether *out is non-null. All four objects are statics whose AddRef and Release are stubs that always return 1, so none of them needs to take a reference on a successful query. The only thing that varies between the copies is the second IID.

I'll add one small static helper that takes self, the requested iid, the object's own IID and the out pointer, and holds that shared expression. Each QueryInterface then becomes a one-line call that passes its own IID constant. I'm keeping the helper's first parameter as void * so that an IPropertyStore, IMMDevice, IMMDeviceEnumerator or IClassFactory pointer can be passed without a cast. The method signatures stay the same, which keeps the vtables as they are. I'm not going to build a table-driven QueryInterface that handles several IIDs per object. Every object here exposes exactly one interface, and a name and comment that say so describe the situation more honestly than a general mechanism nobody needs.

The edge cases carry over unchanged. *out is still written on both paths, so a caller gets NULL on failure. The return value is still derived from *out. The helper adds no reference counting, which matches the stubbed Static_AddRef. I still need to check that nothing else in the project defines a file-scope function with the helper's name. I also need to check that the helper sits above Store_QueryInterface, the first of its callers, so it is declared before use. Nothing outside this file should need to change, because only static functions are touched.

A test should pin down the behaviour for each of the four objects. Querying IID_IUnknown or the object's own IID should return S_OK and the same pointer. Querying an unrelated IID, such as another object's interface, should return E_NOINTERFACE with *out set to NULL. The existing path through the factory's CreateInstance to the enumerator should also keep working.